The fleet drift code and its neighbours in the command-line tool don't follow the project's formatting rules. A few lines run past the column limit. The FleetDrift constructor's wrapped parameters don't line up under the open parenthesis, in both its declaration and its definition. A nested ternary and an initializer list are padded by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work. The wanted outcome is these files brought in line with what the formatter emits, with no change in behaviour.

The code runs correctly today, but formatting has drifted. In FleetDrift::Start, the loop that copies plan ids into check.live.repeaters sits on one over-long line. The lambda connected to devlink::Channel::Closed also runs past the limit. The FleetDrift constructor's continuation line is indented by a fixed amount and not aligned to the open parenthesis. The same mismatch shows in the header declaration, and in Tool::Drift the line where the object is built runs past the limit. Other spots in the tool, the option list in main and the tests have the same kind of drift. The likely cause is edits made without the formatter, which left hand alignment and long lines behind.

I will reformat exactly as the configured formatter would, rather than pick a layout that merely looks nicer. Otherwise the next formatter run would undo my choices. So the onResult brace initializer in Run goes one element per line, because that is how the formatter breaks a braced list that doesn't fit. The nested ternary for the exit code gets its columns tightened to the longest condition. The QList of globals and the test's words vector get column alignment. Also affected are the fprintf in SiteShow, the positional-argument help string, the kCommands entry for "site", the Fail message on interrupt, and the long plan.xml Write in the test. I'll keep every token the same, string literals included. The "site" usage text and the plan XML must stay byte-identical, since users and tests depend on them. That means only breaking between tokens, never inside a literal.

No new test is needed. The existing Fleet tests, DriftTellsEachSiteAndEndsWithTheWorstWhateverFails and CtrlCMidDriftStartsEveryServiceItStoppedAgain, should still pass unchanged. A formatter check over the touched files should report nothing left to change.